The command-line help output is assembled in several places that each restate the same formatting rules. The "--name VALUE" form of an option is spelled out separately for the usage line and for the options table. The description-and-options block that follows a verb's usage is written twice: once for a single verb's help and once for the full help listing. If one copy changes, the others can quietly drift. I'd like one definition of each piece, shared by every caller, with byte-for-byte the same output as today. The help text is user-facing and probably pinned by tests.

Right now `Usage` and `AppendOptions` each build an option's head independently: "--" plus the name, then a space and `valueName` when that is non-empty. `AppendOptions` also keeps a vector of those heads so it can measure the widest one before printing. `VerbHelpText` and `HelpText` both append the verb's description when it is non-empty, then the options when there are any. The only difference is the heading: the single-verb help writes "\nOptions:\n" and the overall help writes just "\n". Throughout, the text is built with chains of `operator+` over `std::string(...)` conversions of string_views. That makes a temporary at nearly every step and hides the structure.

I'll pull the head formatting into one small helper that returns the "--name VALUE" string, and use it in both places. In `AppendOptions` I could keep the cached vector, but recomputing the head in a width pass and again in the print pass is simpler. Option lists are tiny, so the cost doesn't matter, and it drops the parallel indexing between `heads[i]` and `verb.options[i]`. For the verb body, a second helper takes the text, the verb and the options heading as a string_view. `VerbHelpText` passes "Options:\n" and `HelpText` passes an empty heading. I prefer a heading parameter over a boolean flag because the two callers really differ only in that literal. I'll also switch to `append` chains, which accept string_views directly and can pad with `append(count, ' ')`. The other file gets the same appending style, probably as part of one cleanup.

The edge cases are all about keeping output identical. In `Usage`, a required option must still appear as " --name VALUE" and an optional one as " [--name VALUE]". Appending " " or " [" before the head and "]" after it only when the option is not required gives exactly that. The padding stays `width - head.size() + 2` spaces before the help text in the options table and `width - name.size() + 3` in the verb list. Width is never smaller than any head, so the subtraction cannot underflow. " (optional)" is still appended after the help text when the option is not required. When a verb has no options, no heading or blank line appears. In the full listing, the blank line before the options still comes from the body helper's leading "\n" followed by the empty heading.

Nothing outside this file should need to change. The public functions keep their signatures, and both new helpers live in the anonymous namespace. Any other places that format option heads or help text on their own still need a look, but I'm not assuming any exist.

Tests should pin down the exact strings. I'd cover `VerbHelpText` for a verb with required and optional options, with and without a value name, with and without a description, and a verb with no options at all. For `HelpText` with several verbs, I'd check the column alignment of summaries and the per-verb usage blocks. If golden strings already exist, they should pass unchanged, which is the real check that this is a pure refactor.